Ctrl+wheel zoom in the page input still sends menu resource ids (ID_ZOOM_IN/ID_ZOOM_OUT) to the view, while page and zoom keys are moving to typed view commands. Wheel zoom should go through the same typed view commands, so this input code no longer depends on resource ids.

Right now PageInput::Wheel, when Ctrl is held, adds the vertical angle delta to zoomNotches_, or the horizontal one if the vertical is zero. It then picks ID_ZOOM_IN for positive notches and ID_ZOOM_OUT otherwise. It calls target_.command with that unsigned id up to min(|notches|, kMaxStepsPerReport) times. That is the only reason this file includes res/resource_ids.h. The view now maps each command id to a ViewCommand through ViewCommandIds, and the key table emits ViewCommand values directly. So the natural fix is to choose ViewCommand::ZoomIn or ViewCommand::ZoomOut here and drop the include.

I'm keeping the notch accumulation, the sign test and the step cap exactly as they are. Only the type of what gets sent changes. This assumes the target's command method has, or gains, an overload that takes a ViewCommand. I still need to check that, along with any test fake of the target. A test should check three things: positive Ctrl+wheel notches send ZoomIn, negative ones send ZoomOut, and the repeat count stays capped.